Welding triangulation input averages coincident points, so an outline corner shifts slightly and takes on a blended depth when another point lands on it. The face next to it keeps the exact corner, so the two no longer meet. Outline corners should keep their exact position and depth.

Right now WeldTriangulationInput hands every point to MergeClosePoints on equal terms. When a polyline end falls within tolerance of an outline corner, the merged record is an average of the two. In the test, the corner at x 1 ends up at y 0.00025 with depth 0.6. The tag logic already lets the polyline end's -2 outrank the corner's -1, and that should stay. But geometry should not follow tag rank. It should follow what the neighbouring face shares, which is the corner itself.

So I'll let MergeClosePoints take per-point anchor flags, with an empty vector meaning nothing is anchored. Existing callers such as the test helper pass {} and should keep today's results. When a cluster holds one anchored point, the merged record keeps that point's x, y and z, and unanchored members move nothing. When a cluster holds two anchored points, they meet at their midpoint, depth included. Tests should pin down the corner coming out at y 0 with depth 0.5 and tag -2. They should also cover the single-anchor and two-anchor cases, the resulting map, and that the merged record's index is -1. WeldTriangulationInput still has to mark outline corners as anchored.